When a recognition task is cancelled partway through an utterance, the audio that was not yet decoded and the words the listener had not yet been given are lost. The next task starts from scratch. A new task should pick up where the cancelled one stopped, and the decoder should keep its acoustic context, so speech across a task boundary is neither dropped nor repeated.

Today the Decoder interface treats an utterance as belonging to one task. text() returns everything since beginUtterance, and the only way to cut it is endUtterance, which ends the utterance and drops the engine's context. RecognitionStream::cancel clears the queued audio. The stream is changing so that a cancel hands the undecoded chunks and wordsTaken(), the word count of the last partial the handler received, back to the decoding thread. That thread then has to tell the decoder that those leading words belong to the old task and the rest continues. Ending the utterance and re-feeding the audio would lose the context and re-decode audio that is already decoded, so I'm adding cut(words) instead.

After cut(n), text() returns only what follows the first n words. Words that were already decoded past n come first, and the utterance keeps going. The text form stays lower-case words with single spaces, so counting words by spaces matches what countWords sees. Edge cases: n may be zero, or it may equal the whole text. Every Decoder implementation needs cut, including the test double FaultyEngine, where a no-op is enough. Tests should check that text() after a cut starts exactly at word n+1 and that later feeds append to that tail.